In two-pool lotteries, wheel history and random-pool judging only count matches against a draw's main balls. The second pool's draw is never consulted, so "3 + 1" style results can't be reported. Callers need each draw's second-pool balls looked up by draw number.

Right now this file can split rows into pools, join them, and give the file's rows through FileRows. It has no way to get the second-pool balls of one draw. Callers such as WheelHistory and the random-pool Judge only have DrawBallsView/DrawBalls for the main pool. I'll add a lookup by draw number into lottery.SecondDraws. It reads the row's first element as the draw number of the first row and indexes from there. It returns a span over the balls after that leading number, so nothing is copied. Callers that need an iArray can build one.

The edge cases are a game with one pool, an empty table or empty first row, an index before the first row or past the end, and a row with only its number. All of these return an empty span, which callers treat as no hits. Tests should check the offset and each of the empty cases. The header needs the declaration and <span>.